When a large script is opened, the background line pass copies the whole rest of the document out of the editor before it starts, even though the bytes the file was loaded from are still in memory. For big files this costs time and doubles memory. The pass should reuse the loaded bytes when the text is unchanged since loading.

Right now startFeed builds the LinePieceFeed from bytesBetween(from, SCI_GETLENGTH), which is a fresh copy of everything from the start line to the end of the document. Yet loadBytes already holds a QByteArray that matches the document: either the file bytes themselves when the file has only CRLF line ends, less a trailing CRLF, or the joinedLines result. I want to keep that array, along with the length of the document it covers. The feed then takes the shared array plus a from/to range, so no copy is made. I check that the kept size equals SCI_GETLENGTH and that the array is not null, and fall back to bytesBetween if either check fails.

The kept bytes stop matching the document on the first insert or delete, so documentModified has to clear them on any before-insert or before-delete, even when no feed is running. They are also dropped when a pass ends, when loadText starts afresh, and when nothing is pending after the load. Since the file bytes may run past the document's end, the feed must honour `to` rather than the array's size. A test should give the feed extra bytes beyond the document and check that its pieces still add up to exactly one whole pass.